On Windows the tools mishandle any file name or text that uses characters outside the system's ANSI code page. An input or output path such as one with Cyrillic or CJK letters arrives garbled, so the file cannot be found, created, renamed or removed. Error messages from the system can come out mangled, and UTF-8 text printed to a console window shows as mojibake. Names and messages should work and show correctly on Windows exactly as they do elsewhere, on Windows versions older than 10 1903 too. Output redirected to a file or pipe must still be plain UTF-8.

Today the Windows half of the file layer calls the ANSI entry points: CreateFileA in countLinks, createTemporaryBeside and openForUpdate, GetFileAttributesExA in inspectFile, MoveFileExA in renameOver, DeleteFileA in removeFile, and FormatMessageA in lastSystemError. Everything else in the program treats paths and messages as UTF-8, so these calls take UTF-8 bytes as code-page characters. The arguments come from main's argv, which Windows has already squeezed through the ANSI code page. By then a character the code page lacks is a '?' or a look-alike, and nothing later can recover it.

The cause sits at the boundary, so I fix it there. I convert between UTF-8 and UTF-16 with two small helpers, widen and narrow, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and I switch each call to its W form. lastSystemError gets its text from FormatMessageW, narrows it, and keeps the existing trimming of the trailing full stop and CR LF. For the arguments I add programArguments. On Windows it reparses GetCommandLineW with CommandLineToArgvW and narrows each entry. If that call fails it falls back to argv. On POSIX it just returns argv's bytes. File reading needs a wide open as well, so openToRead uses _wfopen there and std::fopen elsewhere. The reading code probably used fopen directly until now, so I still need to check where it opens files. The manifest setting that makes UTF-8 the ANSI code page would cover most of this with less code, but it only works from Windows 10 version 1903 on. I would rather not lose older systems.

The console is the other half. UTF-8 bytes written to a console are shown in its code page. So I give std::cout and std::cerr a streambuf that widens the text and calls WriteConsoleW, and only when GetConsoleMode says the handle really is a console. A redirected stream keeps its ordinary buffer and stays plain UTF-8, as the header promises. I never delete the buffers, because the standard streams are flushed once more after static destruction.

Several edge cases need care. A multibyte character can be split across two xsputn calls, so wholeCharacters looks back up to four bytes for a lead byte whose sequence is incomplete and keeps that tail pending. Older consoles accept only a few thousand characters per call, so I write in chunks of at most 8192 and step back one unit when a chunk would end on a high surrogate. A failed or zero-length write returns 0 so the stream sees the error. Malformed input becomes U+FFFD rather than being dropped, and both helpers return early on empty input, since the conversion calls treat a size of zero as an error.

The callers change with this. main calls showUtf8OnConsoles before anything is printed, and parseArguments takes the argument vector. The shared takeOptionValue works with sizes and substrings instead of char pointers, and takeLayout does too. Every std::filesystem path built from a name goes through u8path: nameTaken, lowerCaseExtension, and outputIsInputError's equivalent check. Without it, a path built from a std::string on Windows reads each byte as a character. The extension comes back through u8string.

Tests should pin down wholeCharacters on ASCII, on complete two-, three- and four-byte sequences, and on each truncated prefix. They should check that the POSIX programArguments returns argv unchanged and that lowerCaseExtension handles a non-ASCII stem. On Windows they should round-trip a file whose name lies outside the code page through create, inspect, rename, read and remove, and check that a system error message comes back as valid UTF-8 without its trailing punctuation.